If an OnStructureChange handler frees the whole tree (for example, a view that closes itself when nodes come or go), the tree keeps touching its freed memory afterwards. This happens when the change is reported at the end of an update or after the change delay. The tree should leave itself alone once it is freed, as it already does for the ordinary change handler.

In EndUpdate, a pending structure change is reported through DoStructureChange with no check afterwards. The code then carries on to the tsChangePending branch, toAutoSort's SortTree, SetRedraw and the rest on a tree that may be gone. The change branch already guards itself by taking TreeAliveToken before DoChange and returning if the token reads false. I move that token above both branches and wrap the test in a small gone() lambda, so the structure-change report and the change report share one check. Each one returns early. DoStructureChange also has to stop touching members after its handler: it clears tsStructureChangePending and resets lastStructureChangeNode. So it needs its own token check around OnStructureChange, and it stays correct when called from the delayed timer path too.

The null test on alive stays as it is, because the token can probably be absent. A test should free the tree from OnStructureChange with toAutoSort on, so the sort would run if the guard were missing. It should cover both a BeginUpdate/EndUpdate pair and SetChangeDelay with pumping. It then checks that the handler ran and the window is destroyed.